Webcam icons on the sample globe carry their city's label, but the sample webcams do not use their city's display range. A webcam icon can therefore show at a different range than its city's label, and webcam-city labels can crowd together. Each sample webcam should show from exactly the range at which its city's label shows.

In choose_sites, each webcam entry is built from its city's code, a name, the latitude and the longitude, but not the city's range. So whatever disp_range ends up in webcams.xml is not tied to the city's range. The city ranges are chosen so that city labels keep apart. A webcam icon shows its city's label, so it has to use that same range, or the labels can collide. I'll pass c.range into the webcam record. How that field reaches disp_range in the generated document still needs a check.

The test reads webcams.xml from the sample server's documents. It matches each webcam's ccode and disp_range with a regex and checks three things: the ccode names a known city, the range equals that city's range, and at least 10 webcams matched. The count guards against the regex silently matching nothing. In the tour test, I'll also check on screen that the webcam cities' labels don't run together.